WaitUntilDisplayStill can report the display as settled while the program itself still has paints queued or drawing not yet handed to the display server. Screen captures taken right after it can then show stale pixels and make tests flaky. It should wait for the program's own drawing to be done first.

Today WaitUntilDisplayStill takes a capture with CaptureDisplayWindow and waits until three readings 200 ms apart agree, under a bound of some seconds. That only measures stillness in time. If a WM_PAINT is still pending in this thread's queue, the pixels can hold still for a moment and then change once the paint runs. The three readings can agree on a picture the program has not finished drawing. The program's part is a state I can check directly, so I don't want to just lengthen the intervals.

First I pump with PumpUntil until GetQueueStatus reports no QS_PAINT, bounded at 10000 ms so a window that repaints forever can't hang the test. Then GdiFlush hands over the batched drawing, and a GetPixel on a screen DC acts as a round trip the server answers only after what came before it. If GetDC fails I skip the round trip. The existing three-capture check stays. The header comment needs to state the new no-pending-paint condition. A test should confirm that a capture taken right after an invalidate-then-wait shows the newly painted content.